Every caller that reads an archive (restore, Verify, ExtractMember, getArchiveTitle) repeats the same steps: open volume 1, report the open failure, read the header, then set the run's total. The copies can drift apart. Opening and reading the header should happen in one place, with the same error handling everywhere.

Today ArchiveReader::open returns false and hands back a reason string. Each caller then calls fail(beReadArchive, reason) itself, calls readHeader with its own error code, and in three of the four callers copies header.totalSourceBytes into totalBytes. getArchiveTitle skips that last step. So the bookkeeping is spread across the callers and is easy to get wrong. I'll merge these into one reader call that opens volume 1, reports beReadArchive through owner.fail with the file name and strerror text, reads the title and the two header ints, recodes to the caller's headerCode on a short or impossible header, and sets owner.totalBytes. Keeping the header code as a parameter matters, because getArchiveTitle uses beArchiveType and the others use beReadArchive.

Callers shrink to a single if-check. getArchiveTitle will now also set totalBytes, which is probably harmless but still needs a look. A stream source still skips the file open. Tests should check the open-failure error code and message, that a truncated header gets the code each caller passes, and that totalBytes matches the header.